When the command line's transfer and print commands open a show, every item missing from the catalogue gets listed on stderr. That is noise for those commands, which have no use for it. Only the commands that care should report missing items. The default behaviour should stay as it is.

OpenShowForCli builds a CShowFileReader. Its callback prints one "flr-cli: item not in the catalogue" line per missing item, with the article number and name converted from Cp1252. It does this for every caller. RunTransfer and RunPrint both go through it, so a download or a print starts with lines that don't bear on what the user asked for. I'm also reworking transfer's stderr into the command line's own record progress and a closing summary, and this noise doesn't fit that.

I'll give OpenShowForCli a noteNewItems flag that defaults to true, so existing callers keep listing items. The lambda captures the flag and returns early when it is false. I'm not swapping in a different reader or callback, because the Damaged and refused-file reporting must stay exactly as before. Transfer and print then pass false, and the header comment has to say why. The transfer test should check that "not in the catalogue" no longer appears on stderr.